A loop that waits for other work to finish is woken by its own activity, such as registering its own wait, so the wait degrades into a spin. Activity listeners should only be woken by activity on other threads, so that waiting loops actually sleep.

Today ActivityListeners is an empty subclass of the shared Listeners base, just like ClockListeners. Its notify therefore probably calls every registered callback, no matter which thread reported the activity. A waiting loop reports activity itself, for example when it registers its wait. That wakes its own listener, it re-checks and waits again, and this repeats. I don't want to change the Listeners base, because ClockListeners shares it and a clock move should presumably still wake everyone.

So I'll give ActivityListeners its own small registry. add records std::this_thread::get_id() next to each callback and returns an id. remove erases by that id. notify skips entries whose thread matches the caller. An atomic count lets notify return early without locking when nobody listens. Two cases still need a look. Callbacks run under the mutex, so a callback that calls add or remove would deadlock. A listener that is registered on one thread but waited on from another is matched to the wrong thread. A test should check three things: a thread's own notify does not fire its own listener, another thread's notify does fire it, and after remove the callback is never called.